Launching the application a second time while it is already running should always open its window. Today that only happens when nothing on the desktop shows the status item, or when the host keeps the item somewhere that lies on no monitor. Where a tray or StatusNotifier host does show the icon, the launch is silently ignored. A launch made during the short search for a host, such as the second click of a double-click on a launcher, is also dropped if a host turns up. Users expect a launcher click to bring the window up. The window should open as the menu's "open" does: under the item when its place is known and on a monitor, and otherwise where it opens without a host.

Right now `relaunched` switches on `host()`. With `Host::Nowhere` it dispatches the `open` menu item. With `Host::Waiting` it sets `open_when_settled_`. For any real host it opens only when `shown_at()` gives a middle point that `on_a_monitor` rejects. The deferred flag is also cleared in two places: when a notifier host registers in `on_notifier_host`, and in the fallback's `embedded_changed` once the tray embeds the icon. So a launch during the search opens nothing if a host appears. The design treats a visible item as the way to the window. That is exactly the behaviour that fails that expectation: clicking the launcher again does nothing.

The fix is to make every launch open the window. `relaunched` keeps one special case. While `host()` is `Waiting`, it records the launch in `open_when_settled_`, because the item's place is not settled yet. In every other state it dispatches `kOpenItemId`. The two places that used to discard the flag now consume it with `std::exchange`, so a deferred launch opens exactly once whichever way the search ends. In `on_notifier_host` I reset the fallback and disarm the timers before dispatching, so the open happens with the notifier as host. In `embedded_changed` I re-arm the embed wait first, then dispatch only when the host is `TrayIcon`. The path where the search ends with no host presumably already honours the flag; I still need to confirm that it does.

The off-monitor check does not go away; it moves. Instead of gating whether a launch opens the window, it should keep the window from being placed against a place nobody can see. I'll replace `shown_at` with a `place()` that returns the whole rect: `activated_at_` for a notifier host, or the fallback's rect for a tray. It returns none when the rect's middle lies on no monitor. `rect()` then just answers `place()` on the main thread. Whatever positions the window from `rect()` probably falls back to its no-host placement when it gets nothing. That is the behaviour the header should promise. I could keep a separate off-monitor check inside `relaunched`, but then `rect()` could still hand out a place on no monitor for the window to open under. Putting the check in one function keeps the two consistent.

Some edge cases need care. A notifier host that has never been clicked has no `activated_at_`, so the window opens as without a host. A tray may report no rect until it has actually placed the embedded icon, so `rect()` can briefly be empty even with `TrayIcon` as host. Several launches during the search still open only once, because the flag is a boolean that is consumed. The comments also need rewriting: the class comment on the standard-error note, the `relaunched` and `place` declarations, and the application's single-instance comment, which says the first instance ignores a second launch.

Tests should pin down the new behaviour. With a StatusNotifier host, a launch now opens, so `chosen` reads "open", "open". For the embedding tray, a launch made while `Waiting` yields a single "open" once the host is `TrayIcon`. The rect has to be polled until the tray places the icon. A later launch with the tray still hosting opens again, and the menu's Quit and the no-host launch append after those.